The labels on the form that show results can be read but not taken away: a user who wants a computed value has to retype it. Those labels, and only those the control table marks as meant for copying, should let the mouse select their text. Ctrl+A and Ctrl+C should work once a click has focused the label, and a right-click should offer a "Copia" entry that copies the selection, or the whole text when nothing is selected. They must not join the Tab order. Separately, transparent labels drawn over the chart swallow the pointer, so the chart's readings do not respond beneath them. The pointer should pass through those labels to the chart.

Today `creaEtichetta` builds a plain `QLabel` from a table row. It sets the text and the colour, makes the label opaque unless the row is transparent, and adds a frame when the row has a border and word wrap when the row does not size itself to its text. The label has no text interaction at all, so nothing in it can be selected. A transparent label only stops painting its background. It still receives every mouse event, so where it lies over the chart it blocks the chart from getting the pointer, and the chart needs the pointer for its readings.

For copying I choose `Qt::TextSelectableByMouse` alone. With that flag Qt gives the label click focus but not tab focus, so the data fields keep the Tab order to themselves, and Ctrl+A and Ctrl+C work once a click has focused the label. Adding keyboard selection would pull labels into the focus chain, which I do not want. Qt's labels offer no menu of their own for plain text, so I add a small custom one. I switch the label to `Qt::CustomContextMenu`, and on each request I build a `QMenu` parented to the label, marked `WA_DeleteOnClose`, with one "&Copia" action. The action is disabled when the label's text is empty. It copies `selectedText()` when there is a selection and the whole `text()` otherwise, because right-clicking a result without first selecting it should still copy the value. I build the menu each time rather than attaching a fixed action through `ActionsContextMenu`, because the enabled state and what gets copied depend on the label's state at that moment. The lambdas capture the label by reference, and the label is also the context object of both connections, so they go away together with it. This behaviour applies only where the row's `selezionabile` is set, so static captions keep working as before.

For the chart, I set `WA_TransparentForMouseEvents` to the row's `trasparente`. Opaque labels are unaffected, and transparent ones let the pointer reach the widget below. One edge case needs a check in the table: a row that is both transparent and selectable could never be selected, since its mouse events pass through. Probably no row is both, but I should confirm that.

While I am in this file, the code moves from `form8` to `ui`, in step with the header and with `Form8`. `posiziona` is only a helper of `creaControllo`, so it moves into the anonymous namespace and leaves the header. Before dropping the declaration I need to check that nothing else calls it. The row parameter becomes `c`, the same name the other creators use. `coloraTesto`'s background becomes `sfondo`, and the header comment changes to match. It now refers to `contrastoTesto` without the `calc::` prefix, so that constant must be reachable from `ui`. That probably means another header declares it there, which still needs a look.

Other code has to follow. `Form8` and its tests must stop using `form8::` names. The header loses the `posiziona` declaration and takes the renamed parameters.

A test should pin down several things. Every row marked selectable becomes a label with `TextSelectableByMouse` and a custom context-menu policy, and it has no Tab focus. Triggering "Copia" puts the selection on the clipboard when one exists and the full text when none does. The action is disabled for an empty label. Transparent labels carry `WA_TransparentForMouseEvents` and opaque ones do not, and a mouse move over a transparent label reaches the chart.